The uninstall command that setup writes to the registry is an unquoted path. When the install folder contains spaces, Windows can misread which executable to run. The registered command should be a quoted path, and the installed setup copy must still recognise itself and open in repair mode.

Today the registration stores UninstallString as the bare install folder plus "\Scenic_Setup.exe". Under a folder such as Program Files the space makes the command line ambiguous, so the path has to be wrapped in double quotes. The deploy test should pin the exact stored value: a quote, then the program path and "\Scenic_Setup.exe", then a closing quote. The Flags value and the file-association checks stay as they are.

Quoting has a knock-on effect. RegisteredMode decides whether this run is the installed setup copy by comparing uninstall_command with state.package_path using EqualIgnoringCase. Once the registry value carries quotes, that text comparison no longer matches, and repair mode would never be chosen. Rather than strip quotes at that call site, I will switch to a path-aware comparison, SameFile from the file-operations header. It still needs a look to confirm that it drops the surrounding quotes and treats different spellings of the same file as equal. A test should also cover the repair detection using the quoted value.